Quantities that come from the database in the user's locale are still handled by swapping commas for points in the text. That breaks when the locale groups digits or uses some other separator. It also drifts between what the station shows, what it sorts by, and what it writes to the spreadsheet and the database. Quantities should be read according to the locale they were written in. They should be written in the form each destination expects, such as a plain point for the spreadsheet, so that every path shows and stores the same value.

Today the preview table (TabelaDaPrevia) builds the quantity cell of each unapplied line by taking n.qtde and replacing ',' with '.'. TextoQuantidade formats through fb::doubleText, and that now takes its locale as a parameter. The text of n.qtde was formatted in the user's locale when it was read. Replacing one character only works when that locale's decimal point is a comma or a point and there is no grouping. The other files move to parsing with ParaQuantidade or ParaDecimal against QLocale() or QLocale::c() and to passing numbers, not text, as parameters. This file should do the same.

So I give TextoQuantidade an explicit locale and forward it to doubleText, which now takes a locale as well. The grid calls it with QLocale(). For the spreadsheet cell I parse n.qtde with ParaQuantidade in the user's locale and write it with QLocale::c(), so Celula::deNumero always gets a point. That still needs a check: ParaQuantidade presumably returns a Quantidade, and TextoQuantidade takes a double, so I have to confirm that a conversion exists. Text that is not a number presumably throws ConversionError. The stock path does wrap that error in its own runtime_error, but nothing here catches it, so I need to decide how the preview handles it. A test should check that a quantity like "1.234,5" read in pt_BR comes out as 1234.5 in the sheet, and that en_US input also works.